The colony update pass is slow on large clusters. Each colony's income reads its star's market, meaning its price list and its production list. Those markets sit all over memory, so the loop spends much of its time stalled on cache misses rather than computing. I want the per-tick colony pass to run faster with many colonies spread across many stars. Results must stay exactly the same: the same income, the same stockpiles and the same order of work.

In updateColonies, after building firstAt for each star, the loop walks colonies in index order. Colony order has nothing to do with star order, so consecutive colonies probably land on unrelated markets. The income computation reads market.prices and market.production, both vectors of doubles. Each colony therefore pulls two cold heap arrays, and the loop waits on memory each time. The work per colony is small, so latency dominates. Reordering colonies by star would change iteration order, and possibly the results if any state accumulates across colonies, so I'd rather keep the order. I'll issue software prefetches instead: while colony c is processed, touch the lists for the market of colony c + 3. I'll also prime the first three before the loop starts. Each list gets a read prefetch with high locality every 64 bytes from data() to data() plus size times sizeof(double). The 64-byte stride is a typical cache line size, which is probably right here.

The edge cases matter because this runs ahead of the validity checks. An index past colonyCount must be skipped. The star index must be checked against markets.size() directly, not validStar, so an out-of-range star never indexes the vector. Empty lists produce no prefetch. A prefetch doesn't fault, but computing the address still needs a valid Market reference. A test should pin down that colony income and stockpiles are unchanged. It should also cover colonies with invalid or negative stars, and runs with fewer colonies than the lookahead.